Writing large OBJ files spends more CPU than it should. The text pieces handed between the formatting threads are so big that they have left the core's cache before the kernel copies them. Piece sizes should be retuned so that writing gets cheaper, while the output stays byte-for-byte identical.

Today vertexLinesPerPiece is 1<<17 and faceLinesPerPiece is 1<<16. That is about 4 MiB of text per piece, chosen to keep hand-offs between the threads few. The cost is that a piece is cold by the time it is written. I'm shrinking both by a factor of eight, to 1<<14 and 1<<13, which is about half a MiB each. I keep the same two-to-one ratio between vertex and face pieces. Going smaller means more hand-offs, roughly 600 on a typical model. I expect that to be cheaper than the cache misses, and I'll keep the comment honest about that trade.

TextChain's blockSize should grow to 1<<20 so that one block holds a typical piece whole. The PiecesCutAnywhere test hard-codes sizes such as 100000 and 120000, and it asserts the old two-to-one ratio. It should derive its sizes from the constants instead. It should still put cuts at section ends, at mesh ends and on empty sections. It should also cover a piece that holds many small sections.